The global binding fit only looks at the association part of each kinetics. The dissociation, which carries most of the information about kd, goes unused, and the response is re-zeroed at the first point of each interval. The refractive-index jump at injection and a baseline that is not zero also distort the constants.

I want the whole binding cycle fitted at once: baseline, injection and dissociation. Injection times can be given per input or found from the data. Besides Ok or Failed, the result should be able to say "unreliable, because…". A steady-state KD should be reported alongside, and the report should show constants in molar units when the unit is known.

Today `globalFit` takes the association interval of each kinetics and fits the closed form R(t) = Req + (R0 − Req) exp(−(ka C + kd)(t − t0)). ka and kd are shared, Rmax is per curve or shared, and R0 is fitted per curve. The caller in the association window slices out pointStart..pointEnd and subtracts the value at the first point. That re-zeroing is a crude baseline correction. It also means a bulk step at injection lands inside R0 and Rmax. With no dissociation phase, kd comes only from the curvature of the rises, which is poorly determined when ka C dominates. The result type is a bare ok flag and one error string. So a fit that converges to a badly correlated ka/kd pair looks as good as a sound one. The reduced chi-square also has no scale, because it is not divided by any noise estimate.

I want the model to cover the whole cycle, with R = 0 at the injection start ts. During the injection R rises as Req(1 − exp(−(ka C + kd)(t − ts))). From te onwards it decays as R(te) exp(−kd(t − te)). Each curve gets an additive offset, plus an optional bulk term that is present only for ts ≤ t < te. All of these are still closed forms with analytic derivatives, so there is still no integration. That keeps the residual/Jacobian callback cheap and exact. `bindingResponse` changes its signature from (r0, t0) to (ts, te) accordingly.

One option is to keep the Levenberg-Marquardt declarations in this header and bolt the new model onto them. But the solver is generic and the binding header is getting much larger, so I am moving `levenbergMarquardt`, the Cholesky helpers and the result struct into their own least-squares header, which this one includes. Anything that calls them directly still needs checking after the move. For positivity I am fitting log ka, log kd and log Rmax, not clamping or refusing steps. Clamping stalls the damping, while log parameters simply cannot go negative. Start values come from a grid over log ka and log kd rather than one guess, because the surface has long valleys and a single start ends up in the wrong one.

The edge cases drive most of the new fields. Injection times may be NaN, in which case they are detected from the data, and each curve records whether they were. A curve with no response above its noise is dropped from the fit but kept in the output, flagged as unused, so the report can say so. Noise comes from the baseline, or from the whole curve when there is no baseline. If the noise is unknown, the reduced chi-square is NaN rather than a meaningless number. Status becomes three-valued, and "Unreliable" carries a list of reasons, such as a high ka/kd correlation, which I now report. `hasConstants()` lets callers still plot an unreliable fit. The steady-state KD comes from the end-of-injection responses, with an "equilibrium" flag for when every association came within 5 % of its plateau. That gives an independent check on kd/ka.

Callers change with the model. The association window now passes the full kinetics, unshifted, with injectionStart at the point after Start and injectionEnd at End. It builds the options struct and shows `statusText` plus the steady-state KD. The command-line parser accepts file:conc:start:end and refuses an end before the start or a zero concentration. Options gain bulk on/off, a concentration unit with its size in molar, and plot and JSON outputs. `globalFitReport` takes that size in molar so it can print constants in molar units.

Tests should pin down the input parsing, including the new refusals. Simulated whole cycles with known ka and kd should be recovered within 5 %, both with and without a bulk step and at slow and fast off-rates. That should hold whether the injection times are detected or given, with each constant also within three of its standard errors. The existing association-only validation must still pass through the new API, now reading `ok()` and `reasons`.